The radio simulator (qmvvlt-radiosim) has no way to report its version. Asking it with --version today is probably refused as an unknown option. Scripts and users should be able to query the version, and the usage text should mention how to get help and the version.

SimOptions::Parse walks the argument list and sets a field for each recognised option, such as o.help for -h or --help. --version has no branch there, so it probably ends up treated as an unrecognised argument. SimOptions::Usage also never says how to reach help or the version. The least intrusive route is to follow the help pattern exactly: parse --version into a new boolean, o.version, and let the caller decide what to print and when to exit. Printing and exiting from inside the parser would break that separation. I also add a usage line for "qmvvlt-radiosim -h|--help | --version".

Other things have to change with it. The SimOptions struct needs the version field with a false default. The caller in main needs a check that prints the version and exits, probably before any simulation setup, in the same way it handles help. I still need to decide what happens when both --help and --version are given. A test should confirm that --version sets version and leaves help false, that it parses alongside other flags, and that Usage() contains the new line.